Failure messages taken from the system or from library text are printed as-is. Some end with their own full stop and others do not, so what users see is inconsistent. I want each failure message turned into a sentence that ends in a full stop, without doubling punctuation the text already carries and without touching empty messages.

Today the message text reaches output unchanged. Some system texts, such as "Access is denied.", end their own sentence, while others, such as "The system cannot find the file specified", stop without a full stop. I'm adding a small helper beside GroupThousands and Trim in the string utilities. It adds '.' only when the text is non-empty and its last byte, read as unsigned char, is greater than '.'. Comparing by byte value is simpler than listing sentence-ending punctuation by hand. Everything at or below '.' is left alone: the full stop, ',', ')', '!', '-', space, '"', tab and NUL. Letters, digits, '/', ':', '?' and ']' get a full stop. Reading the byte as unsigned matters, because on a signed-char platform bytes of 0x80 and above would be negative and would never get a full stop.

The test should cover a plain sentence and one ending in a digit, which both gain '.'. It should check that a text already ending in '.' stays the same and that empty text stays empty. It should cover each kept byte, each byte that gets a full stop, including 0xFF and a multibyte tail, and a trailing embedded NUL passed through string_view. Call sites that print failures probably still need a look so they go through the helper. The test file also stops including cstdlib and gains an fs alias for std::filesystem.